On the first start, the program creates its data folder and copies the delivered database into it. The family's accounts end up readable by other users on the machine: the new folder keeps default permissions, and the copied database keeps whatever permissions the delivered file had. A newly created data folder and the database copied into it should be readable only by the user, as the XDG base directories expect.

Right now `prepareData` calls `QDir().mkpath(folder)` and leaves the resulting `data` directory with whatever the umask gives. After copying the seed database to the `.new` partial name, it takes `copied.permissions()` and ORs in owner read and write. That keeps every group and other bit the delivered file had, so the family's database is as readable as the installed seed. The fix is to stop inheriting: I set the copied file to exactly owner/user read and write before renaming it into place. For the folder, I check whether `data` is already a directory before `mkpath`. Only when it is new, and the install is not `portable`, do I set it to owner-only read, write and execute. An existing folder is one the user chose or arranged, so I leave it alone. A portable folder lives beside the program, so restricting it there is probably unwanted.

I include the `User` bits next to the `Owner` bits so that Qt reports the current user's access consistently. I ignore the result of `setPermissions`, because a file system without Unix modes shouldn't stop the first start. The test should check, after a first start, that neither the data folder nor the database carries group read, other read or other execute, and that the database stays writable.